The session monitor's Sessions tab has a right-click "Terminate session" command. After a Yes/No question, it ends another server session. The monitor is meant to be a window you look at, not one that acts. Keeping a session-killing command one right-click away in a view people leave open, sometimes on auto-refresh, means someone else's work can be ended by a slip. Please make the session monitor purely observational: no actions on sessions or locks from its grids. The tests should still prove that the window shows live data and that Refresh works.

Today TformSessionMonitor builds an actTerminateSession QAction in its constructor. It attaches the action to the Sessions grid's cxGridDBTable and switches that grid to Qt::ActionsContextMenu, so the action shows as a context-menu entry. actTerminateSessionExecute does the following in order:
- reads the pid from the focused row;
- refuses with a PgError if that pid is the main connection's own backend;
- asks confirmYesNo;
- runs SELECT pg_terminate_backend(:pid) and throws if the result is not "t";
- refreshes the Sessions frame.

The command works, but it does not belong in a monitor. I want the window to only look at the server.

I could keep the code and hide it behind an option, or disable the action by default. I don't think either is worth it. A hidden capability still needs its confirmation, own-session check and failure path maintained and tested, and the request is simply that the monitor not act. So I remove the action, its public member, the execute method and the context-menu policy line entirely. That removal orphans several includes in the source: tooldialogs.h, guard.h, iformppal.h, pgconnection.h, pgquery.h, prompts.h and QAction. In the header, the forward declaration of QAction goes too. The constructor ends after assigning the three frames, and FormShow stays as it is. Other callers of actTerminateSession or actTerminateSessionExecute, such as a menu or a second test, probably don't exist, but I still need to grep the project to be sure.

Without any actions, leaving ActionsContextMenu set would give an empty menu, so dropping that line together with the action is right. The grid falls back to whatever its default policy is.

For the tests, the two cases built around ending sessions lose their meaning. The first answers No and then Yes, and polls pg_stat_activity for up to 5000 ms. The second expects the "own session" error dialog. I drop both, and QElapsedTimer goes with the polling loop. I keep the first half of the session test. It opens a second connection that sets application_name, begins a transaction, and takes a SHARE lock on md_customer. Then it checks that the pid appears with its name, that the locks tab shows md_customer with ShareLock, and that server settings are filled. I then add one assertion that the Sessions grid's cxGridDBTable has no actions at all. That pins down the read-only promise directly rather than checking for the absence of one particular name.

To replace the lost coverage, the test exercises Refresh, which the file header says refreshes only the visible tab. The other connection runs COMMIT followed by SET application_name to 'qvt_tools1_renamed'. Since the SET runs after the COMMIT, outside a transaction, both the released lock and the new name are visible to the server as soon as the script returns.

With the Sessions tab current, clicking btnRefresh must show the new application_name for that pid. The locks tab must still show md_customer, because it was not re-read. Switching to the Locks tab and clicking Refresh again must then show no row for the pid. That sequence proves that both tabs read live data and that Refresh touches only the visible one.

I rename the test to say "AndRefreshes" instead of "AndEndsIt", and update the file's header comment so it no longer mentions ending another session.